In the view/edit window, typing into a grid cell has two problems. The cell is not typed on the dictionary language's keyboard layout, unlike the word dialog. A bad entry, such as a backslash, a line break, an unencodable character or an unknown article, is refused only after the editor has closed, so the user's typing is lost. Cells should use the right layout and keep the editor open, with the explanation shown, until the text is acceptable.

Today the grid uses a plain LessonDelegate. All validation happens in cellEdited, after the delegate has already committed the text. It checks for backslashes and line ends, checks encodability against the column's code page, and checks that an article is known to the language. When a check fails it shows a message and returns, so the edit just disappears. I will move these checks into a const cellRefusal(column, typed) that returns the message, or an empty string when the text is fine. cellAcceptable wraps it, shows the message through m_messenger, and returns a bool. A new CellEditorDelegate calls cellAcceptable before committing. It holds a callback for the current languageCode, since the dictionary can change after construction, and a pointer to Keyboards. The Keyboards pointer arrives later through setKeyboards, called by the app after construction, so the delegate is stored as m_cellEditor.

cellEdited still calls cellAcceptable as a guard. Column 0 is trimmed before checking, the same as in cellEdited. Columns outside 0–3 that pass the backslash and line-end check return empty before fieldNames is indexed, which the old code never guarded. Tests should cover each refusal message per column, and that an empty article or "není" is accepted.